The result-set helpers that read and write a field definition's hidden flag, origin text, source field number and source directory reach into the raw 768-byte record themselves, with their own private byte offsets. That puts knowledge of the record layout in a second place besides the field definition class. If the layout is ever adjusted, the two can silently disagree and corrupt result columns. The field definition should be the only place that knows where these result-set attributes live. The helpers should keep their current names and behaviour for existing callers.

Right now this file declares its own constants for the hidden byte at 485, the origin text at 486, the source field number at 587 and the source directory at 591, with a text capacity of 100. It decodes them through GetShortString, PutShortString and GetLE/PutLE on field.Data(). TFieldDefinition already owns the rest of the layout: name, description, sizes, decimals, min/max/default texts, compression, computed. Only these run-time result attributes were left for outsiders to poke at by offset. That is the duplication I want gone, and the header now documents the whole 768-byte map in one comment.

I will give TFieldDefinition accessors for each attribute: Hidden/SetHidden, Origin/SetOrigin, SourceFieldNumber/SetSourceFieldNumber and SourceDirectory/SetSourceDirectory. The offsets and capacity stay identical, so stored bytes do not move. The Result* functions here then become one-line forwarders. I could delete them and have callers use the class directly. But they are the names the rest of the engine uses, and keeping them as thin wrappers keeps this change small; whether they should go later can be decided separately. The anonymous namespace with the offsets disappears entirely.

There are edge cases to keep exact. SetResultSourceField still truncates to uint16, and reading returns the unsigned value, with no sign folding the way Number() does it. SetResultHidden still writes 1 or 0. Texts longer than 100 characters still get cut by PutShortString. All of this lives in the run-time region from 480 on, which ClearRunTimePart zeroes. A test should round-trip each attribute through the Result* helpers and check the raw bytes at 485, 486, 587 and 591 so the layout stays pinned. It should also check that a long origin or directory is cut at 100 characters, and that ClearRunTimePart resets all four.